In this test file, the helper that builds a seeded random configuration memory image has a name too generic to say what kind of image it makes. That is confusing to read, and it risks clashing with other random-data helpers elsewhere in the test suite. Give it a name that says it makes a config memory image. Test behaviour must not change.

The helper in the anonymous namespace seeds a std::mt19937 with the given seed. It fills every byte of a ConfigMemoryImage from it and returns the image. Two tests use it: the UnpackSystemConfigureParam round-trip test with seeds 1 through 8, and the PackSystemConfigureParam base-block test with seeds 11 through 14. The name RandomImage does not say that the result is a configuration memory image. Other tests in the project may well have, or later gain, similar random helpers for other image types. A name that says config removes the ambiguity at the call sites.

A plain rename is enough. I keep the signature, the seeding and the byte fill exactly as they are, so each seed still gives the same bytes and the masks and fixed-byte assertions hold. I would avoid moving the helper into a shared header or making it more general. That is more than the need calls for. Both call sites in this file must use the new name. I should still grep the rest of the project for other uses of RandomImage, although its anonymous-namespace linkage probably limits it to this file. No new test is needed, only a check that the existing ones still build and pass.